kindprobe behaves poorly on systems whose shell and console differ from a Unix terminal. Wildcard arguments such as *.txt reach the program unexpanded and are treated as literal file names. Non-ASCII text written to the console can come out garbled. The progress line relies on terminal escape sequences that some consoles print as junk. The platform's conventional help switch is taken as a path. The tool should expand such patterns itself, show text and progress cleanly, and answer that help switch with help.

Today every piece of output other than the progress line ends in a raw std::fwrite of UTF-8 bytes: Complain, Write, the handOn callback in Classify, and WriteDiagnosticLine. Progress writes a carriage return followed by an erase-to-end-of-line escape. The arguments in options.paths go straight into PathSource, and the parser sends anything not starting with a dash into paths. All of this assumes a shell that expands globs and a terminal that takes UTF-8 and ANSI escapes. Where those assumptions fail, patterns stay literal, text is mis-decoded, and escapes show up on screen.

I want one console layer that handles these platform quirks, so the CLI code stays simple. Text goes through platform::WriteText and line clearing through platform::EraseLine, replacing fwrite and the hard-coded escape string. Progress and the diagnostic writer also move over, so no raw path is left behind. In Classify, the paths pass through platform::ExpandPathArguments before PathSource. I pass options.recursive along because pattern handling probably depends on whether directories get walked. Entries from a list file stay as written. The parser checks platform::IsSystemHelpSwitch before the positional test, but only while options are still being read.

Finish treats failed writes as a failure of the run, so I still need to check that WriteText leaves the stream's error state intact. A test should cover several things. Patterns expand for command-line paths but not for list entries. The help switch triggers help before "--" and is taken as a plain path after it. Redirected output keeps the same bytes as before. I also need to decide how arguments after "--" should be treated, since they land in options.paths and will now reach the expansion step too.